The file readers in the core layer still pop up their own warning boxes when a file cannot be opened, has the wrong type or fails its size check. That ties the core to the UI and leaves the window-level loaders unable to decide what to show. I want the readers to report why they stopped and the loaders to show that message once. Reads without a progress label should still report progress. Windows that read several files under one lock should stop repeating the button, label and lock handling, and every read button should go through one calling form.

Today `LoadVectorFile` and `LoadRasterFile` build `FileReadOptions` and call `ReadVectorFile` or `ReadRasterFile`, which return a bare `FileReadResult`. Any message the user sees is raised deep inside the core: `TypeAccepted` calls `WarningBox` with a non-empty refusal, and checks like `ConfirmFileSize` do the same before setting `erf`. The loaders only switch on the result code. The raster loader returns `ReadRasterFile(...) == FileReadResult::Read`. Progress is set only when the request carries a label, so a read without one gets no feedback at all.

The core is moving to return a status that carries a result and a message (`FileReadStatus`, built from `RunStatus` values returned by `filecomma`, `VectorFileSize` and the check functions). So this file, as the caller, now has to surface those messages. For vector reads I keep the status, pass it to `ShowIfStopped`, and then switch on `read.result` as before. The existing cases for WrongType and Failed stay intact that way. For raster, `!ShowIfStopped(...)` gives the same boolean as before, provided `ShowIfStopped` returns true exactly when the read stopped. That needs a check. I could have given the core a "quiet" flag instead and kept `WarningBox` there. But the core is dropping its `platform/app.h` dependency, and one place that shows messages is easier to reason about. A refusal can carry an empty message: the guarded windows test the type themselves and leave the label at " 0 %". `ShowIfStopped` must therefore show nothing for an empty message, or those windows would gain a stray empty box. I still need to confirm that.

When no progress label is given, I fall back to `WindowFeedback()` rather than leaving `o.progress` unset. `VectorFileSize` now receives `o.progress`, so an empty feedback would probably mean silence for those reads.

Some windows read several files in one button press under a single `WorkFileReadLock`, and each repeats the same steps. It refuses with the busy message if another window is reading. Otherwise it disables the button with "読込中", sets the label to `PercentText(0)`, fills in the missing value, label feedback and figure checks, and restores the button afterwards. I am folding that into a scoped `FilesRead` object. Its destructor must restore the button only when the lock was obtained, because the busy path never touched the button. Copying is deleted so the restore cannot happen twice. `file()` sets only the path and work file on shared options, so each read reuses the rest. `WarnReadBusy` is a named, reusable way to show `kReadBusyMessage`.

For the statistics windows, `StatsRead` gains a guarded flag, and `LoadVectorFilePlain` hands off to `LoadVectorFileGuarded` when it is set. That lets a `Guarded(...)` wrapper pick the form at the call site, and the `ReadButton` overloads give windows one call shape whatever request builder they use. The done texts move to shared constants (`kDoneWide`, `kDoneComplete`) from `kit/run_write.h`, and the headers include that file. Every other caller of `ReadVectorFile` and `ReadRasterFile` must adapt to the status type.

Tests should pin down several behaviours:
- A wrong-type read with a non-empty refusal shows its message once and returns false.
- An empty refusal shows nothing.
- A raster read that stops returns false.
- `FilesRead` on a busy lock leaves the button's caption and enabled state unchanged and converts to false.
- On success, `FilesRead` restores `idleCaption` and re-enables the button when it goes out of scope.
- `LoadVectorFilePlain` with the guarded flag behaves exactly like `LoadVectorFileGuarded`, including the "↓読込" caption after a failure.